Graphic controls cannot be restored correctly from a window description. When a description gives a control its own colour or font with the parent flag off, turning the flag off copies whatever the parent currently shows over the value just read. Every property write during loading also asks the parent to repaint. Loading should reproduce exactly the colour and font the description stored, without per-property repaints. The event callback types should also live somewhere shared, so forms and other components use the same ones.

Today setParentColor and setParentFont follow one rule. When the flag goes off, the control copies color() or font(), which is the parent's value, into its own member, so it keeps showing what it showed. That is right for a user flipping the flag at design or run time. It is wrong while a description is being read: the stored colour may already sit in color_, and turning the flag off then overwrites it with the parent's. setColor and setFont also compare values and call invalidate(), and each of those calls reaches the parent's invalidateRect when the control has a parent and is visible or designing.

I'll keep the existing setters for normal use and make them respect loading(). During loading the flag turns off without copying, and invalidate() does nothing because the end of loading asks once. For the reader I want a direct path. readOwnColor and readOwnFont store the value and clear the flag, with no comparison and no repaint. ownFont exposes font_ so a writer can store the control's own font rather than the effective one. I'm not reworking setColor to detect loading, because its compare-and-switch semantics are what callers rely on. The header comments need to state these rules.

Separately, NotifyEvent, MouseEvent and MouseMoveEvent move out of this header into a shared events header, since Form now uses NotifyEvent and a key event type as well. Tests should check four things. Reading a colour then loading ends with that colour and the flag off. Setting parentColor false while loading keeps color_. Outside loading it still copies the parent's value. No invalidateRect reaches the parent while loading.